The backup test defines its own result type and its own way of running the program in a terminal: it prepends the program, starts the run, waits up to 300 seconds, and collects the output. Other tests probably carry the same copy, so any fix to how programs are run or waited on has to be made in several places. Backup tests should use the project's shared terminal-run helper and result type, with no change in behaviour. The long SQL string in the Ctrl-C test should also be wrapped so it reads better.

Right now BackupTest declares a local TResult struct with a status and an output string. Its Run method inserts tree.program() at the front of args, builds a TerminalRun in temp_.path(), waits up to 300s, and returns the status together with run.Output(). This is generic terminal plumbing and has nothing backup-specific in it. Since a shared TCommandResult and a RunInTerminal taking a tree, a folder and the arguments now exist, I can drop the copy.

I'm keeping the name TResult as an alias of TCommandResult, not renaming every use in the file. The test bodies then stay untouched, and field access such as status and output keeps working, provided the shared type uses those same member names. That still needs checking. Run shrinks to a single forwarding call, and args is moved in because Run already takes it by value. I also need to confirm that RunInTerminal keeps the 300s wait, or at least something as generous. The dump-and-load test counts on long runs, and a shorter limit would make it flaky.

While I'm in the file, I'll split the long SQL string in the Ctrl-C test at the point after CREATE DATABASE. Adjacent literals concatenate, so the trailing space before the split keeps the statement text the same. There are no new tests. The current backup tests still passing, with unchanged statuses and output, is the check that the shared helper behaves like the local one did.